In the job simulator, a sync child job that its DR job kills is handled the same way as one that failed. When the sync ends, each of its replications is marked sync-failed. A kill is not a failure of the sync. The replications still need a sync, and a new DR job should be allowed to run one. This matters when a suspended DR job is killed and then restarted: the restart has to see replications that are waiting for a sync, not failed ones. A kill should leave the replications needing a sync, and this should hold even when a sync fault was planted.

Right now `End` marks the job ended in the store and then calls `EndRows` with one flag, `CSimJobStore::IsSuccess(status)`. For a sync, `EndRows` passes that flag on to `EndSync`. `EndSync` works out `synced` for each replication: it is true when the job succeeded and no `kFaultSyncFailed` fault names that replication. It then writes `VSA_REPL_STATUS_IN_SYNC` if synced, and `VSA_REPL_STATUS_SYNC_FAILED` otherwise. A killed job does not count as success, so its replications end up sync-failed. The code cannot tell a failure from a kill because that difference is dropped before `EndRows` runs.

My fix is to pass a second flag, `killed`, computed in `End` as `status == kKilled`, through `EndRows` into `EndSync`. The status choice becomes three-way: in sync if synced, need-sync if killed, sync-failed otherwise. Because `synced` already needs `success` to be true, a killed job can never count as synced, so the kill branch only decides between need-sync and sync-failed. That makes a planted sync fault irrelevant for a killed job, which is the behaviour I want. One alternative was to make `IsSuccess` or the status mapping treat a kill differently. That would also change the backup, aux-copy and backup-copy branches, which skip their row updates on `!success`. For those types a kill should keep behaving like a failure. Only the sync branch uses the new flag, so the other job types are unaffected.

In the killed case the in-sync bookkeeping is skipped, because that block runs only `if (synced)`. The replication's last-synced value should therefore stay untouched. A test should check that by asserting zero for a replication that was never synced. Callers of `EndRows` and `EndSync` have to be updated for the new parameter, and I need to check whether anything else calls them.

For tests, I will extend the existing sync-fault row test. After the failed-sync checks, it should plant the sync fault again, start a held sync, kill it, and assert that both replications are need-sync and that `LastSynced(102)` is still 0. End-to-end tests that kill a suspended DR job's syncs and then restart it should probably be reviewed too. With this change their replications stay need-sync and are no longer failed, so their restart results may change.